Loading or listing layout snapshots is slower than it should be on OBS's UI thread. Each snapshot read reserves memory for the largest allowed file, even when the file is tiny. Reading a snapshot should cost about as much as the file's actual size, and the guard against oversized or growing files must still hold.

readSnapshotFile opens the file and rejects it as TooLarge when file.size() is above kMaxSnapshotFileBytes. It then calls file.read(kMaxSnapshotFileBytes + 1) and treats a result longer than the limit as a file that grew after the size check. QIODevice::read allocates the whole requested length before reading. So every snapshot pays for a buffer as large as the limit, and a scan over many documents repeats that cost once per file. I keep the size I already took and ask for size + 1 instead. That is enough to notice growth since the check.

The existing test bytes.size() > kMaxSnapshotFileBytes only fires for growth past the limit. Growth that stays under the limit still reads at most size + 1 bytes, which is all this change needs to bound. The same pattern exists in Velkin::readSettings, so I switch it to file.size() as well. A test should check that a document exactly at the limit still loads, that one over the limit reports TooLarge, and that an ordinary small document round-trips unchanged.